The save routine that writes the history under its lock has grown long. Each attempt re-reads the file, snapshots the in-memory entries, sorts the kept-aside files into ones to merge and ones to drop, and places the entries, all inline before the actual write. That makes the write logic hard to follow and the "what would the history look like now" step impossible to reason about or test on its own. The projection also carries a list of already-merged kept files that exists only to delete them a moment later. I want that step to stand by itself, with the same results.

Today `commit` opens each of its up to `most_save_attempts` passes by building a `Projection` by hand. It loads the history with `IniDocument::load`, records its stamp in `read`, and copies `entries_` under `state_mutex_`. Then it walks `read_kept_entries`. It skips bases in `unmovable`. It puts files that `already_merged` reports as merged, or that have nothing `any_pending`, into `p.merged`, and appends the others' entries to `p.entries` and moves those files into `p.merging`. After the loop it unlinks everything in `p.merged`, returns if nothing is pending, and otherwise runs `put_in` and copies `doc`, `placed` and `anew` back into the projection. Only then does the part that matters for durability, `PreparedSave` and onwards, begin.

I'll lift all of that into a member, `project(history, unmovable)`, that returns the finished `Projection`, declared in the header next to `commit` (which needs `<set>`). The `merged` field is only a staging list for deletion, so I'll drop it and unlink each such kept file at the point it is judged spent. The effect on disk is the same, and the struct loses a field nothing else needs. I'll also sharpen the comment to say why a kept file can already be merged: a merge was cut short after its history had been written. I keep `project` as a method rather than a free function because it needs `entries_` and `state_mutex_`.

One ordering difference needs a look. Moving `put_in` into `project` means it now runs before `commit` checks `any_pending(p.entries)`. When nothing is pending, the placement is computed and thrown away. That is fine only if `put_in` has no side effects beyond its return value, which I need to confirm. Spent kept files are still removed before that early return, as they are now. `unmovable` is still passed in by `commit` and grows across attempts, so each retry re-projects against the current set.

A test should pin down that unmovable kept files are left alone and contribute nothing. Kept files that are already merged or hold nothing pending should be deleted even when `commit` then returns without writing. The entries of merged kept files should come after the in-memory ones. `anew` and the placements should match what `put_in` produced. A full `commit` should write the same history it did before.